Several report-form test files each carry their own private copy of the same small helpers. One points a form's output at a spreadsheet CSV file, one shows a window and waits until it is active, and one answers the next modal dialog of a given class while closing any other. The copies can drift apart. The tests should share one version of each so that new report-form tests can reuse them.

At present each test file keeps its own copies in an anonymous namespace. The FrmStaFabbis and FrmStImplDiBa tests each define a toCsv. It sets StaVid to File and FileForm to SpreadsheetText and stores the path in FileName. Both files also define showActive, which calls show, then setActiveWindow, then qWaitForWindowActive. The FrmStaFabbis test and the FrmSelClaAttr test each define a WhenShown template. It schedules a zero-delay single shot on qApp that runs the step if the active modal widget is the expected class and closes it otherwise. The bodies are the same. Only toCsv is typed to the concrete form.

I'm moving all three into the kemtest namespace of the shared report-form support header, next to RunToFirstPreviewPage. ToCsv takes kem::ReportForm&, since Options() is reached through the base. For that the header needs the printoptions include. It also needs QApplication and QTest for the other two helpers. I'm keeping them inline and templated in the header instead of adding a separate source file, which matches the header's existing style. Each caller must drop its local copy and use the kemtest:: name. The FrmSelClaAttr test has to switch its include from demoprogramfixture to reportformfixture. Behaviour stays identical, so the existing tests passing unchanged is the check. It is worth confirming that no other file still defines a local WhenShown that could clash.